When a notice is published (a saved photo, a microphone error, a failed composition), nothing tells one notice apart from the next. Anything that later wants to dismiss "the notice I saw" may clear a newer message that arrived in between. This is common because microphone failures, photo results and recording outcomes can land close together. Each posted notice needs its own identity, so a later clear only removes the notice it was meant for and never hides a newer one.

Today every notice in the camera model goes straight through publish<Field::notice> with its text. That covers microphone permission refusals, a missing audio input service, a failed start, a mid-recording failure, and the photo, compose, screen and movie outcomes in the sibling files. The notice field holds only an optional string. If two notices carry identical text, or a new one replaces an old one, an observer cannot tell which one it reacted to. A delayed dismissal keyed on "clear whatever is showing" would then erase a fresh message. So I want a serial attached to each post. A postNotice(text) helper bumps noticeSerial_ before publishing, because observers read the number during notify and must see the new value. A matching clearNotice(serial) does nothing unless the serial is still current and a notice is present.

Given that, every call site that sets a notice has to route through postNotice. Otherwise some notices would keep the old serial and become clearable by a stale request. In this file that means the two early-exit paths in continueMacMicrophone, the non-cancelled error in handleMicrophoneStarted, and handleMicrophoneFailure. The cancelled case stays silent as before. The call sites elsewhere need the same substitution, and I should grep for any remaining direct publish of the notice field with text. Tests should pin that a clear carrying an older serial leaves a newer notice in place, that a current serial clears it, and that posting identical text twice still advances the serial.